When the repeated reads of a dump still disagree on some bytes, the dump just fails and nothing is left to look at. Users want an option in Settings to keep the best guess of such a dump, clearly marked as unstable and saved beside the chosen file. The job should still count as failed.

Today the Settings group box holds only the system and list combo boxes, their labels and a single checkbox, m_check, for verifying data after writing, placed in checkColumn. The job side is gaining a keep-best flag, m_keep_best, which writes the undecided bytes as the leading guesses to "NAME (unstable)" and still fails the job. The user needs a way to turn that on. A checkbox sits best under the verify box in the same column, since it is the same kind of per-job option. A combo entry or a separate dialog would not fit the existing layout. I am adding m_keepBest with a tooltip that says the dump still fails and where the file goes, because "best guess" alone could suggest success. It is exposed through keepBestBox() in the header, next to checkBox().

It probably defaults to unchecked, matching m_keep_best = false. Whatever builds the job must still read keepBestBox() into m_keep_best; that wiring needs a look. A test should check that the box exists, starts unchecked, and that its state reaches the job.